Block-search pricing spends more time than it should reading each segment's greatest reduced difference. The vector path for the narrow case always makes a second pass over the segment to find where the greatest value first lies. It does this even though most segments cannot beat the best estimate found so far, and the caller then throws the position away. Processors with 512-bit vectors also get no benefit beyond AVX2.

Wanted: segment reading pays for locating the cell only when the segment actually improves on the current best. It should use the widest vectors the processor offers. Results must stay identical to the plain loop, including which of several equal cells is chosen.

Today GreatestDifferenceNarrowAvx2 takes eight differences at a time into a running lane maximum that starts at the lowest int32. It reduces the lanes, finishes the tail in scalar code, and then always runs a second vector pass comparing against that value to find the first matching cell. GreatestDifferenceNarrowPlain and the wide GreatestDifference return the value and its first index in a single loop. In ReadSegment the caller adds the row potential to the value and keeps the result only if it is strictly greater than best.estimate. So for every segment that loses, which is most of them in a block, the AVX2 form has read the whole segment twice for nothing.

The fix is to tell the reader the threshold up front. I'll give all the greatest-difference functions an extra int64 `above` and make `at` equal to -1 when the value is not above it. The vector forms can then return straight after the max pass, and only a real improvement pays for the find pass. In ReadSegment I compute u once and pass best.estimate minus u. Then I update best only when `at` is non-negative. The condition value > best.estimate − u is the same as the old u + value > best.estimate, so the strictness and the first-of-equals rule don't change. The value is still returned in the -1 case, so nothing loses information. The header comment on GreatestAt should say this and why. The function-pointer type and the public wrappers take the new parameter too. The plain and wide forms just clear `at` after their loop. I could have made the caller do the check itself, but then it couldn't skip the second pass inside the vector code.

While I'm in here, I'll add a 512-bit narrow form: sixteen lanes, compare-to-mask for the find pass, and a fallback to plain under 32 elements, mirroring the AVX2 form's fallback under 16. Dispatch picks AVX-512 first, then AVX2, then plain. This needs a HasAvx512 detection beside HasAvx2 in the detail namespace. For the lane max I'll use the masked max with an all-ones mask, because the unmasked intrinsic trips a compiler warning. I'll leave a comment saying so.

Both vector forms can start the running maximum from the first block's difference instead of the int32 minimum. That's valid because the count check guarantees at least two full blocks. I'll put the load-and-subtract in a small lambda carrying the same target attribute, so the max pass and the find pass share it. The scalar tail after the find loop becomes a plain while loop. It must terminate, because the value came from some cell and the vector loop stops short of the last partial block. The narrow bounds (|add| below 2^29, |cost| below 2^30) still rule out overflow in the int32 subtraction. Computing best.estimate − u in int64 should be fine, though the range of an initial best.estimate is worth a quick look.

Edge cases to watch: ties, where both vector forms must name the lowest index, as plain does. Counts just under, at, and just over the 16 and 32 thresholds, and counts that are not a multiple of the vector width. An `above` so high that nothing qualifies, and so low that everything does, where the value must still match in both cases.

The test should compare every available vector form against the plain form over many trials with counts from 1 up to a couple of hundred. Half the trials should draw from a tiny spread so that ties are frequent, and half from near the narrow limits. One trial in three should use a huge positive `above` and the rest a huge negative one. Both value and at should be asserted equal. The test should skip when the processor has no vector form.